The branding helpers, makerHost and makerAddress, live in the windows layer even though they are not window code. They are moving to the rendering layer under the rendering namespace, so the GUI tests that still include the windows/branding header and call windows:: versions no longer compile. Update the tests to follow the move.

This test file includes "windows/branding.h". Its test for the address label clicks the label and expects fx.urls.urls to hold exactly windows::makerAddress(). The branding helpers are moving to the rendering layer, so that header path and the windows:: versions of those helpers stop existing and the file stops building. The other GUI test files that use makerHost and makerAddress hit the same break and need the same edit. The change is mechanical. I switch the include to "rendering/branding.h" and qualify the call as rendering::makerAddress().

I could keep the old header as a forwarding shim or add a namespace alias. That would hide where the helpers actually live, so I update the call sites directly. The windows/twips.h and windows/clock.h includes are still windows code and stay as they are. The assertions keep the same meaning: hovering, the white colour check, and a single recorded URL that equals the maker address. Those already pin the behaviour. I still need to search for any remaining windows::maker references elsewhere in the project.